When a minified source nests many short values deeply, the YAML output can grow far beyond the size of the input piece that produced it. None of it reaches the drain until the piece is done, so memory piles up. Output should be handed to the drain steadily, keeping buffered text bounded no matter how deep the nesting.

Right now the drain is only called from WriteInPieces, through a local lambda that checks whether out_ has reached 1 MiB (kDrainAt, a local constant there). That covers long scalars written in chunks. Short values never go through it. Deep nesting adds indentation to every line, so one piece of input full of tiny values like "1," can produce many times its size in text. That text sits in out_ until the caller clears it after ConvertPiece.

AfterValue runs after every completed value, so it is the natural place to check. I'll move the threshold into the class as a static kDrainAt and add a MaybeDrain member. AfterValue and the WriteInPieces lambda both call it, so the rule lives in one place. The check costs a test of drain_ and one size comparison, and it only fires if a drain is set. A test should feed deep arrays of short values in SourceReader::kMaxPiece pieces. It should confirm the total output is large and that no buffer seen by the drain or the caller exceeds about 2 MiB. I'll shrink the existing huge-line test so it stays fast.